The element iterator's contiguous fast path spells the same invariant message out twice and unwraps the overflow-checked end by hand. I want one message text shared by both failures so they cannot drift apart, and the behaviour left unchanged.

Today, when the layout is C-contiguous, the constructor adds `l.offset` to the element count with `domain::checked::add`. It fails the invariant if that sum overflows, and fails it again if the run is non-empty and its stop passes `v.len`. Both failures pass the literal "invariant: contiguous run lies inside the storage". Between them the code dereferences an optional by hand. I plan to keep the text once in a local `std::string_view` and unwrap the sum with `domain::checked::expect` using that text. That needs `<string_view>`. I still need to confirm that `checked::expect` fails the same way `fail_invariant` does and does not report some other kind of error.

The conditions stay the same. Overflow fails even when the run is empty. The bound check still applies only when `it.end > 0`, so an empty contiguous view may sit at any offset. The stop value then goes into `Run` as a plain `uint64_t`. Tests should cover three cases. A contiguous layout whose offset plus count exceeds `len` fails with this message. An empty shape at a large offset does not fail. An in-bounds view still produces a run from `offset` to `offset + count`.